Today the jukebox exposes its settings and its cassette as public data members, so any test or caller can reach in through the jukebox and read or change them freely. Writes that the jukebox does not know about are hard to track. The goal is for the jukebox to show its settings and its cassette to ordinary readers through read access only. Tests that really need to change them, such as this publishing test turning on the display-program option, should do it through a deliberate path that is clearly meant for tests.

The publish test fixture currently turns the display-program option on by writing to jb.settings.mirusuke in its constructor. It reads the playing song and the modified flag straight off jb.cassette. All of these go through public members, so nothing stops a test from changing state under the jukebox's feet. The wider effort is to turn settings and cassette into accessors on the jukebox that hand out const views. Once that happens, this file no longer compiles as it stands.

For the reads, the fix is mechanical. jb.cassette.current() becomes jb.cassette().current(), and jb.cassette.modified() becomes jb.cassette().modified(). The assertions stay the same, for example that the cassette ends at 6 after the chatter dialog and that it is not modified after the tenth step. For the single write, I could cast the const away or keep a non-const accessor on the jukebox. Either choice would undo the point of the change. Elsewhere, writes go through a test-only route: a mutable settings() or cassette() helper on the fixture, or SessionTestAccess::cassette(jb). The fixture already calls other helpers unqualified, such as finishSong() and paths(). So in the constructor I use the unqualified settings() helper, which probably comes from a shared base that reaches the mutable state.

I need to check that PublishTest inherits that helper through CompanionCore or another base, and that it returns a mutable reference. Otherwise mirusuke silently stays off and the publishing tests lose their point. No behaviour changes, so the existing expectations are enough to pin this down.